The open benchmarks measure what a large or crafted project body costs to open, but nothing measures what a note of a replacement under way adds to an open. A note at the project's note name can be acted on, or refused, when the project opens. I want a benchmark that opens a small project with its first step file in three cases: with no note, with one of this user's notes at the largest size the writer produces, and with a well-formed note above that size. It should report time, memory, temporary-file bytes and bytes read, so that the cost the note reader's size bound allows can be seen.

This benchmark file opens projects through `Open` on a `TProgram` and reports a `TOpenCost` with `Report`. Its two existing benchmarks cover the large body and the crafted bodies. Neither puts anything at the note name. The note reader now takes no note larger than the largest one the writer writes. That size is derived from `MaxSteps` and the longest form of every number. I want numbers for what that bound costs at its worst and for what is refused above it.

To build a note the open will actually act on, its first step has to name the project's own step 0 file by the identity of the file standing there now. `TEarlierSteps::FileIdentity` is now a public static, so the benchmark can call it on `StepFileName(project.path, 0)`. For that it needs EarlierSteps.h and StepFiles.h. The text follows the program's layout:
- the title line `Kestovar step series 1`;
- `first 0` followed by the identity as sixteen hex digits;
- one line per step: a ten-digit number, counting down so the last step comes first, then two placeholder identities.

Each step line is 45 bytes, which I use to reserve the string up front. None of the named files exist, so the bound case makes the open look for every one of the `MaxSteps` names. That is the most work a note can cause. The third case is 780,000 steps, about 35 MB. It is well formed but over the limit, so it should be refused without being read through. The unit tests gain the same 35 MB shape in their note cases, which keeps the two in step.

Timing alone would not show whether a refused note was read, so I also count the bytes the process reads across the open. Before and after the call I read `rchar:` from /proc/self/io and report the difference as `read_MB`, next to `note_MB`. Other reads in the open (the project, the step file) count too. So the useful comparison is against the no-note case, not against zero.

The project is saved once, in a function-local static holding a temporary directory. It makes a new project, sets the caption to the path, writes it and saves its first step. If either save fails it prints a message and exits, because every case would be meaningless without it. An open removes a note it acts on. So each call of the benchmark function writes the note fresh before its single iteration and removes it afterwards. That keeps repetitions alike and stops a leftover note from leaking into the next case, "no note" in particular. Step 0's identity is computed per call from the file as it stands, so it stays right even if something touches that file between cases.

I keep the others' settings: one iteration, three repetitions, real time, reported in seconds. A failed open is marked with `SkipWithError` rather than reported as a cheap success. The header comment changes from "Both" to "All" and notes the extra read counter for this benchmark.

What the runs should show: in every case the open still succeeds. At the bound, the extra read stays near the note's own size, and time and memory stay modest. For the 35 MB note, `read_MB` should stay far below `note_MB`, which probably means the size check happens before any reading. If it does not, the limit in the reader needs another look.